The tests for saving the clock into a settings file sit in their own fixture, derived from the file-command fixture. That fixture repeats the chooser setup, keeps the clock dialog's notifier apart, and holds a fixed time that every call must pass by hand. It reads as a second suite for what is really one group of file commands. I want these tests to be ordinary file-command tests: one fixture, test names that say they concern the clock, and a save-clock call that uses the usual time unless a case needs another. Every check they make today must stay.

Today `ClockToFile` derives from `FileCommands`. It declares a nested `AskingChooser`, which answers with a fixed path and records whether `ChooseFileToSave` was asked to confirm a replacement. It also has a `SaveClock(path, time, foreign)` helper that checks `chooser.asked`, a static `DefaultsWithClock`, a `dialog_` notifier and a `time_` member set to 2026-03-05 07:08:09. Both clock tests pass `time_` on all but one call. Only one call, the new file that is clamped into the dialog's ranges, uses a different time. The subclass exists only to hold these few members, so the clock tests look like a separate suite even though they use the same temp folder, pages and main notifier.

I plan to move all of this into `FileCommands`. `dialog_` becomes a fixture member next to `main_`, with a comment that it collects the clock dialog's own boxes. `SaveClock` becomes a fixture method. The usual time moves into a default argument, so the common call is just `SaveClock(path)`. That means changing the parameter order to path, then `ForeignFile` (default `kReplace`), then the time. The refusal cases are the ones that vary `foreign`, and I would rather they write `SaveClock(foreign, ForeignFile::kRefuse)` than repeat a time. The one out-of-range case, `{2150, 13, 0, 24, -1, 60}`, then has to spell out `ForeignFile::kReplace` before its time. That is a small cost for one call.

The chooser only matters inside `SaveClock`, so I will define it there as a local unnamed struct that derives from `FixedFileChooser`. It inherits its constructors and overrides `ChooseFileToSave` to record `ask`. Then no other test can see it. `DefaultsWithClock` does not use fixture state, so it becomes a free function after the fixture. It builds `DefaultSettings()` with the given `TIME_CALENDAR` and `TIME_SET = 0` and formats it with `settings::FormatSettingsFile`. I considered keeping a separate fixture and only trimming it, but a subclass with no real state of its own does not earn its place.

Both tests become `TEST_F(FileCommands, ...)` and get names that begin with "Clock". This keeps them grouped when the suite is listed. Their bodies keep every assertion. A valid file changes only its clock lines, and the unknown `FOO=1` line drops out. The reader's message goes to `main_` and `kClockSaved` goes to `dialog_`. The junk and empty files stay untouched under `kRefuse`. The fifo, or `NUL` on Windows, gives `kCannotOpen`. A replace produces the default record with the calendar `"260305070809"`, and a new file the one with the clamped calendar `"991201230059"`. A missing folder reports to `main_` and leaves `dialog_` empty.

There is one edge to watch. `dialog_` now exists for every `FileCommands` test, but the non-clock tests never pass it anywhere, so their `main_.boxes` expectations do not change. Also, `EXPECT_TRUE(chooser.asked)` must still run on every `SaveClock` call, including the failing ones, so that each clock save is shown to ask before replacing.

Nothing outside this file has to change for the fold. The test helpers being moved into the support namespace elsewhere probably do not touch these fixtures, but I will still look at the includes here. After the move, the suite should still build and give the same results with the same number of assertions.